The render tests repeat themselves. One test checks only that the footer rule is drawn when there are no outlines and left out when there are, but two other tests already pin down both cases. The outline colour table also has a case that adds nothing. This duplication slows the suite and makes it harder to see what each test is for. I want the redundant checks gone with no loss of coverage. The tests that stay should say in their comments which footer behaviour they cover, so a reader can still find where each rule is checked.

FooterRuleOnlyWithoutOutlines renders page 1 of a 2-up layout twice with the current date in the footer. With DoBox set it expects the box and the date at 720,11320 with no Line. With DoBox cleared it expects a Line from 720,11320 to 7200,11320 and the date half a line lower at 11420. Both halves are already pinned elsewhere. The form-feed-only page in PageBeyondTheTextLeavesTheCellBlank is rendered in the booklet layout with an outline ("Box 450,450 to 7470,11790 weight 1") and carries a header and footer. FooterOfTwoDigitsWithCentredFileName renders a 1-up cell with no outline and expects the rule at 14920 with the texts at 15020.

The test is redundant because its subject, the rule depending on DoBox, is already checked by those two expectations from opposite sides. Its only gain is checking both sides in one test. I would rather delete it than merge it into one of the others, which would only make those tests longer. What I lose is a test whose name says what it checks, so I will move that into the comments. The form-feed comment will say that with the outline the footer has no rule and stays on the cell's last line. The 1-up footer comment will say the cell has no outlines, which explains the rule at 14920. The expected strings stay as they are, so the comments only make visible what those tests already assert.

In OutlineWeightAndColour, the case of weight 2 and colour 9 (blue) repeats what its neighbours cover. Weight 3 shows a weight above 1 drawn as given. Colour 4 shows a mid-palette entry, 15 the last entry, 16 and -1 out-of-range colours falling back to black, and 0 and -2 weights clamped to 1. I am not dropping any edge: the palette's top, both out-of-range sides and the weight floor all keep a case.

The same pruning runs in the neighbouring test files. The PDF test for an unwritable output folder folds into the test of a job that cannot be written, which now also checks that the lost text never reaches the next file. The page index test gains an exact-limit case. The LF-versus-CRLF and negative WidthFudge prep tests go. None of that changes this file, so nothing here needs to follow it.

What I have to make sure of is that the two remaining footer tests still assert the rule's presence or absence. The 1-up expectation must still contain the Line at 14920. The form-feed page's expected output must still have no Line, and its footer must stay on the cell's last line. I will check that output fully before deleting the dedicated test. Beyond that, the suite just needs to pass unchanged with the smaller case list.